Rows deleted from or added to a layer's table outside the map, for example through SQL or the table view, are not reliably picked up when the layer is saved. This happens on "save edited layers", on "save layer", and when closing a layer with unsaved changes. The saved shapefile then disagrees with the table. Every save path should carry those row changes through, so that the files match what the user sees.

Today SaveEditedLayers walks the layer rows and skips any layer where hasChanges reports nothing. aSaveLayerExecute makes the same check before saving. aCloseLayerExecute decides whether to ask about unsaved changes from the layer's state. That state probably tracks only edits made on the map. So a table where rows were deleted or inserted by SQL either looks unchanged or is saved without those rows being accounted for. The store has, or will have, a NoteTableRows(layer) that reconciles the layer with its table's current rows. I call it before each of these three decisions, so that hasChanges and SaveLayer see the true state.

Doing it at the save points is cheaper and less intrusive than hooking every SQL path. In SaveEditedLayers the call comes before the ValidLayer check. NoteTableRows therefore has to tolerate an invalid index, and I still need to confirm it does. A test should check the files on disk against a model of parcels after a mix of map edits and SQL deletes and inserts, including rows deleted since the last save.